When a release is refused because the user is not allowed, the result-release screen shows its own local wording. Other lab-intake screens show a shared laboratory-only notice. This screen should show that same notice, so users get one consistent explanation wherever laboratory-only access blocks them.

Today actGravarExecute switches on outcome.status. For ReleaseOutcome::Status::NotAllowed it shows releaseMessage::notAllowed through messages().info and returns. That text belongs to this screen alone, so the wording can drift away from the laboratory-only notice that the rest of lab_intake probably uses. The shared text lives in lab_intake/records/LaboratoryAccess.h as vetra::lab_intake::laboratoryOnlyMessage. I'll include that header and show that message in the NotAllowed branch. MissingFinalResult keeps showing outcome.message, and the early return after the notice stays as it is. Whether releaseMessage::notAllowed is still used anywhere else needs a look before it is dropped.

PrintRequests.h is moving from lab_intake/printing to lab_intake/records. This file and other screens such as TfrmDistritoProtocolo2 and TfrmcodKolva update their includes to the new path, and other includers still need checking. A test should pin down that a NotAllowed outcome shows exactly laboratoryOnlyMessage and records nothing.